The simulator's test helpers and the upload benchmark each carry their own code for spawning and reaping child processes, making temporary folders and reading whole files. The copies already differ. The test helper's `Terminate` leaves a child running if it ignores SIGTERM, while the benchmark's version kills it. I want a single shared implementation that both the tests and the benchmark use, so that a fix made in one place reaches both. Tests should keep their current behaviour and folder names, and no child process should ever outlive the program that drives it.

Today the test header defines a `TempDir` built on `mkdtemp` with an "orvel-sim-test-XXXXXX" pattern, a `ReadText` helper, and a `SimProcess`. `SimProcess` calls `posix_spawn` directly, points stdin at /dev/null and sends stdout and stderr to files, then polls `waitpid` with `WNOHANG` every 10 ms. Its `Terminate` sends SIGTERM and waits, but if the bound runs out it returns nullopt and leaves the child alive until the destructor runs `Kill`. The benchmark already has a `ChildProcess`/`TempDir`/`ReadText` set in `orvel::bench` that does the same jobs and also escalates to SIGKILL. So the two copies have drifted apart, and the benchmark's copy is the more careful one.

My plan is to move the benchmark's child-process files into the sim area and their namespace to `orvel::sim`, so that neither consumer owns them. I will then make `SimProcess` a thin wrapper over a `sim::ChildProcess` built with `WithOutputFiles`. I prefer this to keeping a wrapper that still talks to `posix_spawn`, because any further spawning code would just be a third copy. I also won't have the tests include a header that lives under bench, because the tests shouldn't depend on the benchmark. The library needs a public `Kill()` so that `SimProcess::Kill` can stay as a "pulled cable" action. The destructor and `Terminate` can then call it instead of repeating the SIGKILL-and-reap code.

Both sides need their folder names kept. `TempDir` gains a prefix argument: the tests pass "orvel-sim-test" and the benchmark passes "orvel-bench", so the names match what each used before. `Path()` becomes a `std::filesystem::path`, which is what the test copy returned. That means the benchmark's use of `dir.Path()` as an argv string needs `.string()`. The shared header no longer exports a `Clock` alias, so the benchmark declares its own. It also brings in `ChildProcess`, `ReadText` and `TempDir` with using-declarations and qualifies `KillChildrenOnStopSignals` and `StopSignal`. The serial pty test has yet another private `TempDir` based on the pid and a counter, and it can drop that for the shared one too. The build files probably need the sim child-process sources linked into the test targets as well as the benchmark, and I still need to check that.

Some edge cases need care. In `SimProcess` the `out_` and `err_` members must be declared before `child_`, because the constructor passes them to `WithOutputFiles`. `Running()` becomes `Started() && !WaitExit(0)`, which gives the same result as before for a child that never started, one that is still running and one that has exited. `Terminate` now kills the child when it outlives the bound, and its comment should say so. I should confirm that `WithOutputFiles` still opens stdin on /dev/null and truncates the output files. I should also confirm that the library encodes a signal death as 128 plus the signal number, because the test comment promises that. Children now register in a fixed table of 8 slots for the stop-signal handler. I need to check what happens when that table is full, although the tests never install the handler.

Because the comments in the shared code now serve both the tests and the benchmark, I will reword them to say "the program" or "its driver" instead of "the benchmark".

A test should pin down several behaviours. `Kill()` on a running child leaves `Started()` true and `Running()` false. A second `Kill()` is harmless. `Terminate` on a child that ignores SIGTERM returns nullopt and leaves nothing running. `WaitExit` reports the exit code for a normal exit and 128 plus the signal for a killed child. `TempDir` creates its folder under the given prefix and removes it, with its contents, on destruction.